When a law is fetched from the law API, the command-line fetch and the add-law dialog both ignore the enforcement date that the API reports for it. The enforcement information should carry through into the imported law, so that fetched laws record when they took effect.

Right now cmdFetch builds its list of chosen ApiLaw values and passes only xml, lawId and o.code to maint::importFetchedLaw. The law's enforced field never reaches the importer. The dialog's importDownloaded has the same gap: it passes options and the observer but not the date. I want importFetchedLaw to take the enforced value as a trailing argument. The CLI has no options or observer, so it passes empty ones, and the dialog passes law.enforced after its observer. The importer's signature and the code that stores the value still need a look. The bare-ID path also matters. There, cmdFetch builds an ApiLaw positionally with six brace-initialised members, and that breaks as soon as ApiLaw gains or reorders a field. I'll default-construct it and set lawId by name instead.

One edge case is a law fetched by ID alone, which probably carries an empty enforced value. The importer should treat empty as "unknown" and not overwrite any stored date with blank. A test should cover two cases. In the first, a search result with an enforcement date is imported and the date is persisted. In the second, an ID-only fetch imports without a date and does not fail.